When I move through the form with Tab, I cannot tell which picture button (such as CmdRep or CmdVarias) has the focus. This happens under the default shipped skin, whose tool buttons are drawn by a style sheet. Keyboard users need a visible focus mark on these icon-only buttons. The mark should follow the focus and disappear from a button once the focus leaves it.

The picture buttons are built in construye() by the botonImagen lambda as plain QToolButtons, each with an icon, an icon size and a shortcut key. They have no text, so there is no text outline that could show focus. Several styles draw nothing for a focused tool button, and the style sheet in the default Vista skin is probably one of them. The result is that tabbing onto one of these buttons changes nothing on screen. Tweaking the style sheet or the QStyle would only fix one skin. Instead I'll subclass QToolButton as BotonImagen and override paintEvent. It lets the base class paint first, and then, only when hasFocus(), draws a dotted rectangle inset from the edges in the palette's Highlight colour. That works whatever the style or skin. The lambda then creates BotonImagen, which needs the QPainter include.

The test must run under the shipped skin. It copies Vista.cjstyles into the Styles folder, opens the form and asserts that ArchivoSkin() is not empty. It grabs CmdRep and CmdVarias without focus, tabs up to six times until CmdRep has the focus, and expects its image to differ from before. After one more Tab, CmdVarias must be focused and look different, and CmdRep must render exactly as it did unfocused, so the mark leaves along with the focus.